The DataEditor test for a stopped reload relies on its scripted worker polling the dialog's running flag in a 5 ms sleep loop. That makes the test depend on timing and slower than it needs to be. The worker should instead wake exactly when the dialog's stop has happened, with no polling and no change to what the test checks.

Today the worker installed through SetWorkerForTesting merges five bars into the file, sets merged, then spins on dialog.m_bRunning with Sleep(5) until the stop clears it. Only then does it null m_pWorkerThread. This is the same busy-wait pattern the download dialog tests are dropping in favour of a MessageWatch that sees messages on the dialog's thread. I want this test to use that shared support too. Per the comment being added in this test, the stop disables the Cancel button only after it has cleared the running flag. So a WM_ENABLE with wParam false sent to the Cancel button is a reliable signal that m_bRunning is already false.

I capture dialog.m_CancelButton.m_hWnd into an atomic HWND inside the worker, because the button only exists once the dialog is up. The watch's predicate compares against that atomic, so any WM_ENABLE seen before the handle is set cannot match. The worker then calls stopped.Wait() in place of the loop. The test's assertions stay the same: the bars still equal the original after the stop.